When a status bar message about a file is too long for its pane, the end is cut off, so "'/home/…/cell.kovra' saved" loses the "saved" and the user cannot tell what happened to the file. The path should give up letters instead, and the words about it should stay.

Today iupElideText handles one special case, a group it can keep whole. Everything else goes to metrics.elidedText with Qt::ElideRight. For a message that quotes a path, that cuts off the words after the closing quote, and those words are the ones that say what was done. I want to find the first pair of single quotes and keep everything up to and including the opening quote and everything from the closing quote on. Only the name between them gets ElideMiddle, with whatever room is left. I want middle elision because the start and the file name at the end of a path are the parts worth seeing.

This path only applies when the earlier group case did not apply (group < 0) and the quotes hold at least one character. If the room left is not more than the width of "MMMM" plus the ellipsis, I fall back to right elision, since a name squeezed smaller than that says nothing. A test should walk widths from about that minimum up to the full width of the text. At each width it should check that the result fits, starts with "'/", ends with "' saved" and contains the ellipsis.